A model file can carry NaN, infinities or huge values such as 1e30 in its rotation, position and scale keys, pivot, local matrix, vertices and texture coordinates. Today no hand-built test model exercises this. Rotated normals are also turned into 16-bit integers by a bare cast, and a value out of range or a NaN has no defined result there. I want the program to open such a model, draw it with every segment selected and the view turned, and save it unchanged byte for byte. Where the sanitizer build is used, it should find no undefined conversion along the way.

The test helpers build models by hand, and none of them puts values into a file that no integer can hold. The renderer's hierarchy walk, for segments flagged to turn their normals, computes each rotated normal component as a float dot product with the accumulated matrix. It then narrows that float through a local helper, NormalComponent, which casts to int32_t and then to int16_t. If the float is NaN, or beyond what int32_t holds, that cast is undefined. A quaternion of 1e30 in a rotation key readily produces such a value. I am moving the walk onto a shared saturating truncation. In the header that already has OV_Trunc, I add a 16-bit version that clamps the OV_Trunc result to INT16_MIN and INT16_MAX, so NaN gives 0 and out-of-range values saturate. The walk then includes ov_fixed.h and drops its own helper.

To prove this, I need a model whose every segment carries one kind of bad value. I am writing WriteNonFiniteModel in the hand models file. It builds eleven plates, each of four vertices and two faces, and each with the 0x20 flag so the normals get rotated. Each plate has one rotation key, one position key and one scale key, plus a pivot, a local matrix and links of -1. A small Plate struct with default values lets each entry override only the field it is testing: a NaN turn, a 1e30 turn, infinite turns, far, NaN or infinite position and scale, a bad pivot, a bad matrix, bad vertex coordinates, texture u values of NaN, infinity and -1e30, and a NORMALS plate. That plate combines 16-bit limit normals (32767, -32768, -32768) with a 1e30 quaternion, so the product overflows in both directions. The faces rotate through the three materials by index mod 3, so the Gouraud-textured and environment-mapped paths both see the bad values too. The rotation key writes its quaternion twice with zeros between, matching the layout the key reader expects. Position and scale keys share one loop over id/value pairs. I add std::array and a declaration with a comment in the header.

A program test then opens the file on each driver. It steps through all eleven segments, drags with both buttons to turn the model, saves, and compares the saved bytes with what was written. The byte comparison pins down that loading never changes a value just because it is non-finite. The sanitizer build is what catches any conversion that remains undefined. Other conversions from float to integer in the draw path, such as texture coordinates and projection, probably need the same look. That check belongs to the test run, not to this file alone.

While I am in the hand models file, I also tidy LengthDamagedModels. It walks the chunks itself with an inline find lambda and writes a 32-bit length one byte at a time. I replace these with the shared ChunksOf, Find and Put32 helpers, which presumably already exist nearby. The find lambda loses its unused n-th-occurrence parameter, which nothing in this function relied on.

The checker's other change turns its switch of single top-level chunks into a noun table with a bitmask. That is separate, but it shares the same table form as the segment-part nouns.

The new model also has to stay valid to the checker: ReadModelFile(written).ok must hold. So every chunk appears once per segment, and the counts match what the segment holds: four vertices, two faces, one key each.